Temporary files beside a destination are named in several places, each in its own way. File writes use a name that grows with the destination's name and comes from a weakly seeded counter. Downloads use a fixed-length random name. The Java runtime sweeps up its own leftovers separately. I want one shared way to name these temporaries, clean them up and choose a replaced file's permission bits, so that every caller behaves the same.

Right now `temp_name_beside` builds ".{name}.tmp-{suffix}" from a `random_device` seed, the pid and an atomic counter. Because the destination's filename is inside the temporary name, a destination name near the file system's limit leaves no room for the temporary. The download engine already avoids this with its own ".ostrel-" plus 16 hex digits from `random_bytes` plus ".part". The Java provisioning matches ".{runtime}.tmp-" prefixes to remove stale unpackings. That makes three conventions for one idea. I'll move naming into platform/temp_file and have callers use `temp_path_beside`. It returns an expected because drawing randomness can fail, so `move_into_place` and the unpack step in `ensure_java` must now handle an error. The declaration and comment in fs.hpp go, and the `write_file_atomic` comment points to the new home.

`land_file` picks the mode with `stat` and keeps it only for regular files. I'll switch to `lstat` and a shared `bits_to_keep`, so the rule for what a replaced file keeps is stated once. With `is_runtime_temp` and the call to `remove_stale_unpackings` gone from `ensure_java`, stale cleanup still needs a look: the shared module probably owns it now. Tests should check that temporary names have a fixed length for very long destination names, that no temporary is left after a failed write, and that a replaced file keeps its permission bits.